On a dark desktop theme, the memo form's title box is hard to read. Its text is always a fixed dark blue, but the box's background follows the desktop and can be nearly as dark. The title should stay blue and stay readable under any desktop palette, as it already is on a light one.

Right now buildControls in MemoForm takes the palette of cmbTitle and sets only QPalette::Text and QPalette::ButtonText to QColor(0, 0, 192). It applies that palette to the combo and to its lineEdit. Base and Button still come from the desktop, so the fixed blue is drawn on whatever those are. On a dark theme that is dark on dark. Picking a contrasting text colour instead would lose the blue, which marks the title. So I keep the blue and also control the background it sits on.

The shared TextColours helper takes a text role and the background role it is drawn on. I call it twice: Text on Base for the editable part, and ButtonText on Button for the closed combo. The other forms move to the same helper, so all the fixed blues behave alike. After both calls I copy the combo's palette to lineEdit, so the edit field does not keep an older, half-set palette. That copy has to come after both calls.

A test should apply a dark application palette and build the form. It should then check that both cmbTitle and its lineEdit report the blue for Text and ButtonText. It should also check that their Base and Button are no longer the dark desktop colours. I still need to look at exactly what background the helper picks.